When a Signalbox without its icon is still serving the bus name and is about to end on idle, switching the icon on starts a Signalbox with the icon, and that process gives up at once because the name is taken. No icon appears. The process with the icon should instead take over the name once the old one has ended.

Today SignalboxServer::run makes one attempt to register the ClassObject. If the bus name is held, the runtime_error makes it return NameTaken straight away. That is correct for a process that ends when idle. It is wrong for one started with the icon: the holder is usually a process without the icon that is about to end on idle, so the name will soon be free. I will add a nameWait option to Options that defaults to 30 seconds. The process with the icon retries registration until that deadline passes. Between attempts it calls processEvents and sleeps briefly, so the tray and the calls of this process are still served. The endsWhenIdle path passes a zero wait, so it still fails right away. I keep the retry inside a helper that returns null when the name stays taken, so the existing NameTaken outcome stays the same.

The test starts a process with the icon while the idle one is still running. It waits until the old one has ended with code 0, then checks that the tray is served and that the new process is still running. It then sends quit and expects exit code 0.